If the company list's index is lost in a crash and the user declines the rebuild offered at startup, the program treats this as "no company yet" and asks for a company to be set up. The user has no idea the real list is still there. The rebuild question is also titled only "Confirm", so it doesn't say which file is damaged.

Wanted:
- The question names the file.
- A declined repair leaves the main window saying the company list could not be opened.
- The next start offers the rebuild again.

Today the rebuild question about a defective index is captioned with a generic "Confirm". The product tests expect exactly that caption. With several data files behind the same question, the user can't tell which one is broken, so the caption should name the file: "Products" for the product file and "Companies" for the company list. The existing product tests in the price-change wizard and product manager must change their expected caption to match. At startup, a company list that failed to open is probably indistinguishable from an empty one, so the user is steered into setting up a new company when the real list still exists.

I considered ending the program, the way the product manager does after "Unable to open product database". Startup shouldn't do that. It should still succeed and show the main window. NameCap should read "The company list could not be opened. Restart the program and let it rebuild the company list." and CustomerManager1 should be disabled, so nothing touches the missing data. Because the repair was declined, the index is still gone. After the main window closes and ShutDown runs, the next StartUp should ask again. Answering yes should bring back "Acme Hardware     Number: 12".

The test should pin down:
- the caption on the rebuild question;
- the NameCap text;
- CustomerManager1 being disabled;
- recovery on the second start, with the script fully consumed both times.